Opening a store today costs time and memory that grow with the number of keys. Every open walks the whole index and copies every key into an in-memory table before the first query can run. On large stores that dominates startup and duplicates the index in RAM.

Files can carry their own hash index and entry samples. When the caller allows it and that data is consistent with the file, opening should use it and take about the same time for any key count. Otherwise it should fall back to a single checking pass that keeps far less than a full key copy.

Callers should also be able to choose CRC verification and page-cache warming through an options value passed to open, rather than a single bool. Damaged files must still report the same errors, in the same order.

Right now `Reader::Open` maps the file and checks the header size, magic, version, and optionally the whole-file CRC. It then decodes every index entry into a `KeyTable` sized from the index section's length. That means copying every key, and it stops on the first entry that fails to fit with "index section truncated (key_len)" or "(key + offset)". After that pass, `index_end_` is the position just past the last entry. Nothing in the file's optional extension block is ever used, so a store that already ships a hash index still pays the full O(n) copy on every open.

The open signature takes an `Options` struct with `verify`, `use_extension` and `populate`. `populate` is passed to `Mapping::Map`. When `use_extension` is set, I look up the extension block with `FindExtensionBlock`. The reader is built before the index is settled, because using the extension needs member helpers like `Span()`.

For the extension path, I only trust the block if several things hold:
- the sorted-unique flag is set, and both the hash-index section and the samples section are present at the expected versions;
- each section is at least its header size, and `Consistent` accepts the hash-index header;
- the header's entry count equals `num_keys_`, and its `index_size` equals the span from `index_offset` to the end of the file, so a truncated or extended file, or a damaged `num_keys` or `index_offset`, falls through to scanning;
- the samples' shift byte matches `kSampleShift`, their count equals `num_keys` rounded up by the sample stride, and the section is long enough for that many 8-byte positions.

Then come cheap spot checks. The first sample must be position 0. For the first and last sampled entries, I decode the entry through the span and probe the mapped table; the hit must land at that same position and offset, with no contradiction reported. That catches a table built for other keys or another seed without walking the index. If any check fails, I scan instead of erroring, because scanning reports what is actually wrong.

The scan path calls `ScanIndex`, which checks that every entry fits and builds a slot table plus samples. If the keys come out in order, I keep those. If they are out of order, which tarndb never writes, I copy the keys into a `KeyTable` so lookups and prefix scans keep their defined results. I could have always built the `KeyTable`, but that is exactly the memory cost I am trying to remove.

With zero keys, the index end is just `index_offset`, and the offset itself is not examined, same as before.

Other code has to follow. `Verify` can no longer read `table_.Offset`, and should take the index end from the scan or from `OffsetGroups`. `OffsetGroups` becomes fallible because the index may not have been scanned yet. The stricter checks (entry targets, key order, the hash index itself) belong in a strict verify. Callers and the fuzz harness should move to cursor-based iteration and `Find`.

Tests should pin down several things:
- the error order and messages for truncated entries are unchanged;
- a file whose extension disagrees with `num_keys`, file length, sample count or seed still opens through the scan and answers correctly;
- an out-of-order index gives the same answers as before;
- lookups match between `use_extension` on and off.